Loading an older page of chat messages currently replaces the whole message list. Anything showing that list has to take in every message again, and compare them, just to add a few rows at the top. Older messages should instead go in above the listed ones as an insertion of just those rows. Messages already listed should not be duplicated, and a page that brings nothing new should produce no signal at all.

Today loadMoreMessages builds a set of every listed id and walks the page from its end to collect the unlisted messages. It then assigns older + m_messages and emits messagesChanged. A view can only treat that as a fresh list, so it re-diffs everything and copies the listed messages. Even an empty result still emits the signal. I want ChatViewModel to announce the insertion with a pair of signals around it: one before, with first and count, and one after. The new messages go into m_messages in place, reversed because the page comes newest first. Duplicate filtering only needs to look at listed ids inside the page's id range. I still advance m_offset before filtering, so repeats count toward the offset. If nothing remains, I return without emitting. messages() can return a const reference.

In the test, after the older page arrives, I check that messagesChanged never fires and that each insertion signal fires exactly once. The inserted signal should carry first 0 and count 1. The list should read 4, 5, 6 and the offset should be 4. The list model that consumes these signals probably needs matching begin and end insertion entry points, and those need a look as well.